Several script-editor test fixtures each repeat the same startup of the wendle program: naming it, running unit startups, creating the forms, showing the main frame and pumping messages. Each also keeps its own app fixture and frame pointer. That duplication means every new test file copies it again. Startup should be set up in one place so each fixture only holds what is specific to it.

The navigator fixture derives from ::testing::Test. In its constructor it calls SetProgramName("wendle"), RunUnitStartups, CreateProgramForms, sets Frame to MainForm, shows it and calls ProcessMessages. It also declares its own TAppTest Fixture and TMainForm* Frame. The insertion fixture has the same constructor and members, plus Fire and Get helpers for finding components and invoking their OnClick. I'm moving all of that into a shared WendleProgramTest base in the script-editor tests directory. NavigatorTest then keeps only Document, its other helpers and ExpectNotFound, which still use Fixture and Frame and now get them from the base. I'm using a base class rather than a free setup function because the tests reach Fixture and Frame directly as members, and a base class keeps those names working without edits.

The base has to expose Fixture and Frame as protected and keep the same construction order. It should also hold the Fire and Get helpers that the insertion tests already use. The navigator tests need no changes and should pass as before. That they still pass is the real check on the refactor.